Writing an administrator line with the list tool has three rough edges. A seed typed in lower case is only reported as "not a letter", which does not tell the user what to fix. A pattern such as *.*.*.*, which admits every address, is written without complaint. And any line longer than the plug-in reads at once is refused outright, so notes must stay short even when the overflow would do no harm. Refusals should be specific, a pattern admitting every address should be refused, and long notes should be accepted whenever the list checker would find nothing wrong with the line.

Today `decodeSeed` rejects any byte outside 'A' to 'Z' with "<byte> is not a letter", so a lower-case seed gets the same message as a digit. I want a separate branch ahead of that test. It names the offending byte through `shownByte` and says that seeds are written in upper-case letters. It also quotes the whole seed already in upper case, so the user can copy it. In `encodeLine` I refuse a pattern whose first character is '*'. Such a pattern recognises the registration seed from any address, and the message points to an administrator network like 10.1.*.* instead. This catches only a leading star, so partial wildcards further right still pass.

The length rule is the main change. At present `encodeLine` parses the whole line plus a newline with `tvParsePiece`, and afterwards refuses anything longer than `TV_READ_SIZE - 1`, saying the plug-in reads 62 at a time. A long note is usually harmless: the overflow is read as a piece of its own, and that matters only if it forms a record. Rather than write a second rule for which spills are dangerous, I run the finished line through `checkList`, which already models how the plug-in splits long lines. I refuse with the first finding's message, whatever its severity, so that encode never writes a line that check would then complain about. The read-back should also match the plug-in: only the first `TV_READ_SIZE - 1` characters plus a newline go to `tvParsePiece`. That needs `listfile.h` and `format.h` included.

Tests should cover several cases. A lower-case seed should produce the new message, with the upper-cased seed in it. Both "*" and "*.*.*.*" should be refused. A long, harmless note should now be accepted, and its first piece should still read back to the given values. A note whose overflow would parse as a record should be refused with check's own message.